The sign-in tests have no way to check what happens when the desktop app reaches the platform through an HTTP forward proxy. Corporate proxies often misbehave: they close without answering, answer with something that is not HTTP, demand proxy authentication, go silent, or open a tunnel that then closes, carries garbage or stays quiet. We want a local test proxy that takes a CONNECT request, records the request line, and misbehaves in a mode the test chooses. That lets the sign-in flow be shown to trust only the platform's own answer. Today the loopback test support offers only a token endpoint.

Today `TokenEndpoint` does everything itself. Its constructor opens a socket on 127.0.0.1, binds it and sets up a wake pipe. Then it starts an acceptor thread running `serve()`, which polls the listening socket and the wake pipe and starts a worker thread for each accepted connection. The destructor writes to the pipe and joins the acceptor and all the workers. `handle()` also polls `wake_[0]` while it reads the request and while it waits out a reply delay, so the endpoint's end cuts those waits short. None of this is specific to HTTP token replies.

I need a second server, a CONNECT proxy. Copying the socket, pipe and thread handling into it would leave two copies that drift apart. So I will move the accept loop into a `Listener` that takes a `std::function<void(int fd)>` and calls it on a thread per connection. It exposes `port()` and `wake_fd()`, so handlers can still end their own waits when the listener ends. `TokenEndpoint` then holds a `Listener` member built from a lambda that calls `handle`. Its constructor becomes defaulted and it no longer needs its own destructor. Its polls use `listener_.wake_fd()` in place of `wake_[0]`. Its `port()` and `url()` ask the listener for the port.

I could instead make a base class with a virtual `handle`, but that goes wrong at teardown. The base destructor would join workers after the derived part is already gone, while workers may still be inside the virtual call. With composition, member order settles it: the listener is declared last, so it is destroyed first. It wakes and joins every thread before the mutex, reply and recorded requests it touches are destroyed. I will note that in the header. Mirroring the handler call through `handle_` keeps `serve()` as it is apart from that one call.

`ConnectProxy::handle` reads until the blank line that ends the request head. Each read waits up to 30000 ms, and the wait also ends if the listener's wake fd turns readable. It records only the first line, the CONNECT request line, under the mutex. Then it acts out its mode. Close sends nothing. Garbage sends a line that is not HTTP. AuthenticationRequired sends a 407 with a Basic challenge and holds the connection open. Silent just holds. The three tunnel modes send "200 Connection established" and then close, add an HTTP 400 where a TLS server hello is expected, or hold. "Hold" drains whatever the client sends until the client closes or the wake fd fires, so a silent proxy cannot hang teardown. If the head never completes because of a timeout, EOF or wake, the proxy still records whatever first line it has, possibly an empty one. Tests should keep that in mind.

The hold must watch the wake fd, or a client that never gives up would keep a worker alive forever and the destructor's join would block. `recv` returning 0 or less ends the hold, which covers the client closing its end. Every path closes the fd once at the end.

The sign-in flow test should then, for each mode, point the app's API URL at a host that only the proxy could resolve. It should clear the no_proxy and all_proxy variables, run the sign-in through the proxy and expect a failure. The proxy's recorded CONNECT lines should show that the request really went through it. Existing token endpoint tests should pass unchanged, which shows the refactor kept its behaviour, delays and early ends included.